The sentences that tell the planner why a file could not be saved or opened (a full disk, a missing folder, a file or folder that cannot be written, a file beyond what the program reads, a damaged file) live only inside the XML data file code. Other parts of the program, such as the start-up checks of the program folder and its leftovers, need to give the same reasons in the same words. Today they can only borrow them through a class helper. One shared source of these reason texts is wanted, so that every message stays consistent and keeps its translations.

Right now the XML data file source keeps two helpers in an anonymous namespace. saveFailureText turns a SaveFailure and a path into a sentence: NoRoom names the full disk, NoFolder names the missing folder, and NotWritable checks whether the file exists and is not writable, so it can blame either the file or its folder. BeyondReadLimits quotes the read limits, and WouldNotReadBack explains a hand-written file that could not be written back. TargetIsFolder, InUse, Other and None fall through to "could not be saved". openFailureText maps an XmlFileProblem to its sentence, and for Missing it hands off to the save text when creation failed for lack of room or of write access. There are also small native() and folderOf() helpers that turn paths into native separators.

The only way for other code to reach these texts is the static XmlDataFile::saveProblemText, plus openProblemText for the open side. That couples every caller to the data file class just to get a sentence. The start-up side is changing how it probes the folder and removes leftovers, and it will likely need to report failed writes or removals in the planner's words. Going through a class whose job is reading and writing one XML file is the wrong dependency for that.

So I am moving both functions and their path helpers into a shared header and source under the kiv namespace, in FailureText.h. This file will include it and pull in kiv::saveFailureText and kiv::openFailureText with using declarations, so the rest of the code keeps its calls unchanged. saveProblemText only forwarded to saveFailureText, so I am dropping it from the class and its declaration rather than keeping two names for one thing. openProblemText stays, because it fixes the create failure to SaveFailure::None and so keeps the "missing and cannot be created" reading for callers that have no save failure. A different option would be to make saveProblemText the shared entry point, but that keeps the start-up code tied to the XML class for no reason.

The sentences must come out exactly as they do now. They are translated with the context string "XmlDataFile". When the code moves, I have to keep that context, or existing translations will stop matching and the planner will see English in other languages. I also need to carry over the NotWritable check, which looks at the file on disk at the moment the text is built, and the read-limit numbers, which come from the toolkit constants and are not written into the sentence. The new source needs the includes those depend on: QCoreApplication, QDir, QFileInfo, and the toolkit header with SaveFailure and the kMaxXml limits.

Every remaining caller of XmlDataFile::saveProblemText has to switch to kiv::saveFailureText, and I still need to search the project for them, tests included. The new source also has to be added to the build, and the translation sources probably need to be regenerated so that lupdate still finds the strings in their new place.

As for tests, I want the existing checks on save and open messages to keep passing without edits, in every language they run in. That shows the wording and the translations survived the move. If no test covers it yet, one worth adding builds each SaveFailure text through the shared function and compares it with what a failed save of a data file reports. It should include the NotWritable split between a file that cannot be written and a folder that cannot be written, and the Missing case that reports a full disk instead of "cannot be created".